Reads of a configuration document are answered from an index of its key paths. That index stops at 4,096 elements and at 255 characters of path, and anything beyond is found by walking the document. Nothing checks that the walk gives the same answers as the index. We need tests proving that large and deeply nested documents read correctly past those limits.

The read path has two ways to answer. Most lookups go through the key-path index. An element past the 4,096th, or one whose path runs longer than 255 characters, is only reachable by walking the document. The existing HostKeyPath tests use small documents, so the walk is probably never exercised. A mistake there would go unnoticed: a wrong duplicate picked, a missing element reported as found, or a long key rejected. I want a test in the HostKeyPath fixture that puts data on both sides of each limit and reads it through the same ValueOf and ReadValue helpers.

For the element limit, I'll write a root with 5,000 distinct children e0 to e4999, then a second e4999 holding "second". The checks are that e0 still reads "0" from the index, and that e4999 reads "4999". That pins the first-of-the-name rule for the walk as well. A missing name like e5000 must give kReadNoElement. For the path limit, I'll nest six levels of 61-character names so the key clearly exceeds 255 characters, asserting that first. Then I check that the leaf value comes back as "leaf". The other files moving key-path formatting onto KeyPathBuilder don't change this test. The test only uses the public read entry.